The remote-control Status command and the tray tooltip need to tell, for each watched file, whether a download program's partial marker sits beside it. That check exists today but is private to the file-arrival code. It should be usable elsewhere, so every view judges files the same way.

Today hasPartialMarker sits in the anonymous namespace. It loops over kPartialMarkers and returns true if QFileInfo::exists finds path plus any marker. The arrival helpers here, such as arrive, use it, but nothing outside this file can call it. The new Control class gives a close look at every entry in its status map, and the tray window now counts how many files are in for its tooltip. Both probably need this same answer. Copying the loop into each would let the definitions drift apart, so I would rather share the one that exists.

I move the function out of the anonymous namespace unchanged and declare it in the header next to splitPath. I don't widen kPartialMarkers; it stays internal. Existing callers in this file keep working, because the name still resolves. A test should check two cases. A file with any one of the markers beside it reports true. The same file with no marker reports false, including when the file itself is missing.